Several host source files each define their own private helper that turns a possibly-null C string from a plugin into a std::string. These copies should go, and the project's shared conversion routine should be used instead, so that null plugin strings are handled in one place.

Right now this file has an anonymous-namespace Text(const char*) that returns an empty std::string for null and copies the text otherwise. InfosClick uses it to build the "Plugin: …" and "Auteur: …" lines from network.GetName() and GetAuthor(). The same helper is copied word for word in the host core and in the callback bridge. That duplication is the only real problem: three copies that can drift apart. The project already has a PCharRoutines header in platform/base, and its StrPas is the natural Pascal-style conversion. I'll include that header, delete the local Text, and call StrPas at each site.

The one thing to confirm is that StrPas accepts a null pointer and returns an empty string, exactly as Text does. A plugin may return null for its name or author, and InfosClick must not crash or throw on that. The same swap has to happen in the other files that carry the copy. A test should check that a null name and author still produce "Plugin: " and "Auteur: " with nothing after them.